Lateness for due reminders is measured against a zone worked out inside the lateness helper, once per reminder. All reminders handed out in one scan should be measured against one zone, chosen once by the caller, and the test clock should notice a TZ change only when told.

Today secondsLate works out the zone itself with zoneOf(now). It computes lateness from the wall clock and from real time and keeps the smaller of the two, floored at zero. That is what keeps a second skipped by summer time, or one shown twice after it ends, from being counted as late. DueWatch::dueUntil calls it for every due row, so the zone is derived again for each reminder. When now is a local time, that lookup probably depends on the system zone at the moment of the call. I will have the caller pass the zone in. dueUntil derives it lazily, once, and only if some row is actually due, so every reminder in the batch shares the same zone. The header comment now spells out both summer-time cases.

FakeClock::now() currently builds a fresh local QDateTime from the stored milliseconds on every call. That means a TZ change shows up the moment the test sets it. I will store the QDateTime and refresh it whenever the instant moves. I will also add zoneChanged(), which shows the same instant on the new zone's clock and emits wallClockChanged. The zone-change test should call it in place of emitting the signal directly. It should check that the scan is re-armed at once and that the reminders then fire correctly. Other callers of secondsLate still need a look.